The tracking dataset does not yet act as the database key that a DATASETS row points at, so when a dataset gets a new key its transponder rows and calculations keep the old one. The rule that turns a stored path into a lower-case file name without its folder should also be usable outside the DATASETS row code.

Today this header defines IqeldbDatasetKey itself, the interface with GetDBDtsID and SetDBDtsID that a DATASETS row points at. TqelDataset already has a GetDBDtsID override through IqelDatasetData. To make it implement the key interface, its header would have to include this whole rows header and, through it, the database and tracked-row headers. So I move the interface into its own small header, include that header here so code that uses the rows still sees it, and have the dataset include only that header. The dataset's SetDBDtsID then stores the new key, passes it to every transponder's DBTransponder row and its Calculation, and marks the dataset changed. Setting the same key does nothing.

LowerNameWithoutFolder now sits in the anonymous namespace of the rows source file. I declare it here inside namespace qel so other code can use the same rule. A backslash or a "/" ends the folder, because client programs on Windows store Windows paths. Its callers, FilenameOnly and setFileName, switch to the qualified name. Tests should check that both separators are stripped and the result is lower case. They should also check that a new key reaches every transponder and its calculation, and that setting the same key leaves the dataset unchanged.